The style-sheet tests check the same thing twice. One test loads the Classic, Las Vegas and Wood sheets one after another and asserts on the built-in artwork. It checks which ball and paddle slots keep or lose their pictures, the ball frame count and the paddle height. The per-sheet style-sheet tests already cover this. I want the duplicate gone so each behaviour is pinned in one place and the suite stays lean.

The test SlotsKeepOrClearTheirPicturesAsTheSheetSays works against the built-in resources. It loads kClassic and requires picBallRes(9) to have a picture. It then loads kLasVegas and expects slot 0 to change, slot 8 to keep the Classic picture, and BallFrameCount to be 8. Finally it loads kWood and expects picPaddleRes slots 1 to 3 to be empty, slot 4 to be filled and picPaddle to be 35 high. These are the same rules the style-sheet tests elsewhere encode per sheet. Those tests have their own artwork platform, tables of game and preview ball frames, paddle frames and paddle heights, and PaddleSlotEmpty for sheets 3 and up. They probably assert the same keep-or-clear behaviour over all five sheets, not just three, so this test adds little. I'll confirm that before deleting.

I'm dropping only this one test. The neighbouring LoadStyleSheet test about the panel sitting flush in the corner covers something different and stays. The file keeps using Table, DesktopPair and frmMain, so no includes or helpers become unused here. The sheet constants are still used by the StyleSheetSetting test above. Nothing new needs pinning. The coverage that matters is the per-sheet check that slots past a sheet's frame count keep the previous picture and that empty paddle slots are cleared, and that coverage lives on elsewhere.